When the engine scans for the user's own PROFILE code, it reads comments as though they never nest, whatever the project's compiler mode. In Free Pascal and Lazarus projects, where comments nest, this can misjudge what is code and what is comment. The scan should follow the project's default comment mode from each file's start.

ResetGiveUp clears the reader's give-up state and resets e.Reader.UserScan to a default UserProfileScan. That scan now carries a CommentState instead of the old Code/Brace/Paren mode. CommentState defaults to Nested = true and ProjectNested = true, which is right for Free Pascal and Lazarus projects but wrong for a Delphi .dpr project. ProjectNestsComments now seems to take the main file's extension rather than the whole engine state, and it moved to comment_reading.h. So I set UserScan.Comment from CommentsAtFileStart(ProjectNestsComments(e.MainExt)). RestartLevelZero and ReportUnmarkedLeftovers get the same starting state, so every fresh reading of the main file agrees on the project's default.

The include for comment_reading.h is needed here. I'm only resetting the start state, and any {$MODE} handling later in the file is left alone. A test should take a .dpr and a .lpr project, each with a "{" inside a brace comment, and check that after a give-up reset the scan closes the comment at the first "}" in the .dpr and only at the matching "}" in the .lpr.